The general file services report only success or failure, with no reason. Replacing an existing output can leave a truncated file behind. Media files and plain files should report failures in one shared form, and both should describe what a path is in the same terms.

This header owns FileError, the errno-style codes kFileErrorIo, kFileErrorNoEntry, kFileErrorIsDirectory and kFileErrorNoSpace, and PathKind. The plain FileSystem needs all of them now. It must create new files exclusively, read, sync and replace, and say why each step fails. It also needs more codes, such as kFileErrorExists and kFileErrorAccess, and it answers KindOf itself. Making the general platform header depend on the media header would point the dependency the wrong way, and a second copy of the types would drift. So I move the types down to the file-system layer and delete them here. ErrorFromErrno goes there too, out of the anonymous namespace.

MediaFile::Close and the open calls still take FileError. This header probably has to include the file-system header, which needs a look. The code numbers must stay the same. Tests should pin the in-memory failures: exists, no space, permission denied and no entry. They should also check that a device reports kOther.